The game window has no icon of its own when running under SDL, so the title bar and taskbar show a generic placeholder. The game already draws a 64 × 64 application icon, but that picture sits on an opaque black background and is only available at that one size. It cannot serve as a window icon, where the rounded corners should be transparent. The window should show the game's own icon, the gun ship over the blue rounded tile with its orange bar, drawn cleanly at whatever size the platform wants, with transparent corners.

Today MakeIcon builds a fixed 64 × 64 Canvas. It draws two gradient round rectangles, then copies the gun ship sprite (sprites[11]) in mirrored so the bow points right, scaled by 58/167, one nearest-neighbour sample per pixel, skipping magenta. It adds an orange bar and flattens everything with ToOpaque over black. All coordinates are hard-coded on a 64-pixel grid, and the alpha is thrown away at the end. A window icon needs both an arbitrary size and real transparency, so the function as written can't serve it.

Copying the drawing code would let the two icons drift apart, so I'll move the drawing into a helper in an anonymous namespace, IconCanvas(sprites, size). It keeps the 64-unit layout and multiplies every coordinate by k = size/64. MakeIcon becomes IconCanvas at 64 followed by the same ToOpaque over black. A new MakeIconWithAlpha walks the canvas instead and packs each Px into 0xAARRGGBB, rounding and clamping each channel to 0–255. That matches what the SDL side expects from SDL_PIXELFORMAT_ARGB8888. Producing the icon from the alpha canvas is simpler than trying to recover alpha from the flattened surface.

Scaling breaks nearest-neighbour sampling. At small sizes the ship would alias badly, and the magenta key would leave hard, jagged edges. I'll take 4 × 4 supersamples per output pixel. I average the colours of only the non-magenta samples and blend that average with Over at coverage n/16. Ship edges then fade into the tile instead of stepping. Inverting sample positions can land just outside the sprite, so I clamp u to 0..166 and v to the sprite's Height() − 1. Two things need care. The ship's left and top offsets are rounded with lround, not truncated. The loop bounds use int(85 * scale) and int(58 * k), and those truncate, so the ship box can be a pixel short at odd sizes. I also have to check that Col default-initialises to zero, since I accumulate into it.

Elsewhere, the header declares MakeIconWithAlpha and notes that MakeIcon is over black. The SDL display gains SetIcon, taking a span of ARGB pixels and a size. It wraps the buffer in a borrowed surface freed through a unique_ptr, and returns early if the window is missing, the size is non-positive, or the span length doesn't equal size². main calls it with an embedded icon right after startup succeeds. That embedded data and its size constant probably have to be generated from MakeIconWithAlpha by whatever tool produces the other embedded resources, and that path still needs a look.

For tests, the one I care most about is that MakeIcon at 64 is unchanged apart from ship-pixel blending, since the supersampling now averages several source pixels into every ship pixel, not just the edge ones. Beyond that, MakeIconWithAlpha should give fully transparent corner pixels, because the rounded rect leaves them uncovered. The centre of the tile should be fully opaque. Output should have size² pixels for sizes like 16, 32 and 256. And SetIcon should do nothing when given a buffer of the wrong length.